The test driver breaks when the paths to the zarnsim and drenable executables are given relative to the current directory. The nodes it starts run from their own root folders, so a relative path no longer resolves there. Relative paths on the command line should just work.

Right now `parseArguments` reads flag/value pairs into `Options`. It accepts the result when `argc` is odd and `zarnsim`, `drenable` and `scenario` are all non-empty. The `zarnsim` and `drenable` strings are kept exactly as typed. Later the nodes launch programs from their own root folder, so a relative path such as one beginning with "./" probably points at nothing there. I can fix this in one place: turn both paths into absolute ones with `std::filesystem::absolute` as soon as the arguments are parsed. That way nothing downstream has to care which working directory it runs in, and I don't have to patch every spot where a node builds its command line. It needs `<filesystem>`.

To do this I turn the single boolean return into an early `return false` when the existing conditions fail, then do the rewrite, then `return true`. `scenario` stays as it is. It is probably read by the driver itself rather than by a node, but that is worth checking. `absolute` does not resolve symlinks or check that the file exists. A test should pass a relative path, start a node in a different root folder, and confirm the binary is still found.